The invoice summary reports each carry their own name and title inside their kind, and they tell the skeleton how they run (asks for dates, turned paper, and so on). Each one also builds its whole page layout by hand, with title, date line and margins. The report catalogue already knows a report's title and how it runs, so the same facts now live in two places that can drift apart. Each report should name itself only, and take its title and run settings from its catalogue row. Its figure columns should be described more plainly than by a set of boolean flags.

Today an InvoiceSummary is constructed from a Kind that holds its name and title. The constructor passes a full declaration to ReportProcedure: name, title, whether it asks for dates, document, envelope, landscape. Each figure column is a Column with three booleans. tax means the column is named by the regime. gst means the GST column that shows only beside PST. fine means a tax amount of its own name, printed to five decimals. The class also owns an rpt::Layout and returns it through ReportLayout(). buildLayout builds the header items for title, month and start/end dates against local Left and Right margins.

The skeleton is changing. ReportProcedure now takes just a name, "PRN:…", and looks up its catalogue entry for the title and run flags. ReportDeclaration goes away. So Kind stops carrying name and title, and the constructor takes the name separately. The per-report subclasses come from a shared TQ_REPORT_OF(FAMILY, NAME) macro in the procedure header instead of a local TQ_SUMMARY macro. Each subclass then gets a static Name of "PRN:" plus the identifier, and its constructor hands the family that name and its kind. TaxByRegion gets the same treatment, so the two families stay alike.

The three booleans can be set in combinations that mean nothing, such as gst together with fine. So I'm replacing them with one enum, Shows, with the values Money, Tax, Gst and FineTax, and renaming Column to Figure. The comment on the enum carries what the old field comments said. Formatting then reduces to one question: anything other than Money prints five decimals, wider for sums, and Money goes through money or totals. I could keep the flags and just tidy the comments, but a single enum makes the choice exclusive and keeps figureText simple. dayTotal and total get nullptr defaults so kinds that have none can leave them out.

The layout and the ReportLayout override leave the class. The page chrome (title, date line, turned width) probably comes from shared helpers now; the other file pulls in pagechrome.h and reportcolumns.h and uses TurnedPageWidth. The label column choice moves into a free labelsOf function. I need to check that monthInTitle still reaches the title through the shared chrome, since the header built here is going away. I also need to check that landscape, now read from the catalogue, is right for every one of the eleven summaries.

A new order_ string joins the row label members. It is probably for the purchase-order text on the Customer and Order label layouts. I still need to fill it wherever third_ is filled and print it in the matching column, keeping the four-column and three-column label shapes in step with labelsOf.

Every kind definition in the source has to change: drop name and title, rename the columns field to figures, and turn the tax, gst and fine flags into Shows values. Each subclass constructor becomes InvoiceSummary(Name, kind). The catalogue must have a row for each of the eleven names, or the name lookup will fail. Tests should confirm that every TQ_REPORT_OF name resolves in the catalogue and keeps the same title and date prompt as before. They should check that tax figures still print five decimals on lines and in sums while money prints to the cent, and that the GST figure still appears only beside PST. They should also confirm that the invoice listings keep their label columns and widths, and that the monthly titles still carry the month label.